In the hotel settings tab, the section cards and the bank-accounts tab badge take their accent colours once, when the tab is built, from whatever theme is active then. If the user switches between light and dark themes while the app is running, these cards keep the old shade. The header icon and the primary-coloured accents then sit badly on the new background until the tab is rebuilt. All accent colours in this tab should follow the current theme live, the way the rest of the interface already does. They should also stay readable on their tinted card headers in both themes.

Right now the hotel tab resolves every accent at construction. A local helper, accent, reads AppTheme::current() and lightens the colour by 150 when the theme is dark. The result is a plain QColor passed to CarteSection. The bank badge gets AppTheme::current().primary the same way, as a frozen value. CarteSection itself already recomputes its header tint and title colour through SuiviTheme::feuille on each theme change. But it does that from a fixed accent, and it sets its icon pixmap only once with that fixed colour. So after a theme switch, the header tint is recomputed against an accent picked for the old theme, and the icon never changes.

The cause is that a colour that depends on the theme is flattened to a value too early. Moving the helper into a refresh callback would only fix this one tab. The better fix is for CarteSection to take a theme-dependent colour, a CouleurTheme, and evaluate it per theme. The same goes for BadgeCompteur, which gets &AppTheme::primary. Passing a member pointer like &AppTheme::primary lets the card pull the primary colour of whichever theme is in force. Fixed brand colours such as 0x16A085 or 0x8E44AD can still be passed as a QColor, which probably converts to a constant CouleurTheme.

Once CarteSection resolves the accent itself, the manual lightening in this file is no longer needed. The card already runs the title colour through Contraste::encreSur against the tinted header. If I have the icon go through the same contrast function, dark fixed colours such as the brown 0xB8860B or the purple become readable on the dark tint. That happens without this tab guessing a lightening factor, so I drop the accent helper entirely. For the identity card this changes behaviour slightly in dark mode: the raw primary goes in and contrast adjusts it, where before it was always lightened by 150. I should check that the result still looks right.

Other callers of CarteSection and BadgeCompteur have to compile against the new signatures. Literal QColors should still work if the conversion is implicit. Places that computed "primary, lightened in dark mode" inline, such as the versements and contact screens, move to lambdas or member pointers too. The card icon also needs to be set through SuiviTheme::image instead of a one-time setPixmap, so it repaints when the theme changes.

A test should build the hotel tab in the light theme, switch to dark, and check that badgeBanques and each card header resolve their accent from the new theme, not the old one. It should also check that the header icon and title colours differ between the two themes for the primary-accented identity card. For a dark fixed accent, the ink chosen on the dark tint should pass the contrast check rather than keep the raw colour.